The history record tests have two problems. The helper that feeds one gas's lines as a block keeps its own copy of the check-then-store loop that the shared test fixture already has. The check that a history line never lands in the failed-line list only looks at the fixture's collection, so the objects the cases actually parse are never checked. Both should be fixed so the tests stay consistent and actually guard that rule.

Today `Gas` in the history fixture walks the lines twice. First it calls `col.SetDatas(gas, l, true)` for each line, and if any line fails it returns false. Only after all pass does it call `SetDatas(gas, l, false)`. That repeats the check-then-store loop of the shared `Block` helper, with one difference: history's `SetDatas` takes a gas number. I am moving the loop into a generic `FeedBlock` in the shared fixture that takes a feed callable `(line, checkOnly)`. `Gas` can then pass a lambda that binds `gas`, and `Block` becomes a thin wrapper over the same loop. The logic stays in one place, and I don't need a second template just for the extra argument.

In `BadLines`, the trailing `EXPECT_EQ(col.FailLine(), "")` checks the fixture's `col`. The loop builds a fresh `clsHistorys one` for each case and never feeds `col`, so that assertion checks nothing about the parsed lines. The test should instead assert, for every case and right after both `SetDatas` calls on `one`, that `one.FailLine()` is empty. It has to hold for failed lines too, since a history line is never listed.